The Windows folder primitive is longer than it needs to be, and its error-text helper is the clearest case. Turning a system error code into text that completes "Cannot rename A to B: " takes a heap allocation, a manual free, a character-by-character pass to flatten line breaks and a trailing-trim loop. I want the same result from less code: one line of text, no closing full stop, the first letter made small unless the text opens with an acronym, and "system error N" when there is no text. The file's timestamp reading should also drop its needless temporaries and casts.

Today systemMessage asks FormatMessageW to allocate its own buffer and copies the result into a std::wstring. It then frees the buffer with LocalFree, replaces carriage returns, line feeds and tabs with spaces, pops trailing spaces and dots, and lowers the first character only if it is an ASCII capital not followed by another capital. This works, but most of it is bookkeeping. FormatMessageW can do the line flattening itself. With FORMAT_MESSAGE_MAX_WIDTH_MASK it drops the line breaks in the message text, and system messages are short. So I plan to write into a fixed 512-wide stack buffer and trim the returned length in place, with no wstring, no free and no replacement loop. If the call fails, or the text is longer than the buffer, length stays 0 and the existing fallback "system error " plus the code still applies.

For the case rule I keep the acronym guard ("NTFS ..." stays as it is) but use iswupper and towlower instead of the ASCII range check. On a localized Windows the message may open with a non-ASCII capital, and that should be lowered too. One difference to keep in mind: a tab inside a message is no longer turned into a space. I doubt system messages contain tabs, but it is worth checking with a few real codes. narrow then takes the buffer and trimmed length directly.

The timestamp change is small. The stamp is an array of three int64 values, and both DWORD halves widen into int64 without loss. So the named FILETIME reference and the static_cast add nothing, and I can return the two fields straight from the attribute data. A test should pin down that a known code such as access denied yields a single lower-case line with no closing full stop, and that an unknown code yields "system error " followed by its number.